When exporting or printing the map, a very small cells-per-inch value such as 1e-7, 1e-300 or 1e-323 makes the pixel size of a cell larger than an integer can hold. The size then wraps around, so the program may report a small or negative picture size, or go ahead with a nonsense image, instead of refusing. These values should be refused the same way 0.000001 already is, with "Out of Memory Error", and the message should never show a negative size. The map's cell size must stay unchanged.

Today `cellSide(dpi, perInch)` produces an integer side and `exportCellSize` turns it into a `QSize`. For 300 dpi at 1e-7 per inch the true side is 3e9, which does not fit in an int, so the integer path wraps around. Any later multiplication by the map's width in cells can wrap again. The "too large" check then sees a small or negative size. At 1e-323 the division even gives infinity, and arithmetic on that can give NaN.

I plan to do the sizing in doubles. `exactCellSide` returns the real quotient (exactly 3e9 for the 1e-7 case). `exactCellSize` applies the same even-rounding and hex-width rule as the integer version but as a `QSizeF`, so an odd side of 2147483647 becomes 2147483648 with the hex width beyond it. `estimatedSize` scales that by the map's cell counts, and `fits` compares the result against `kMaxSide`. `fits` must reject NaN explicitly, because every comparison with NaN is false, and a check written as "greater than the limit" would let NaN through. The integer functions stay for drawing, but they clamp to INT_MAX rather than wrap. That keeps existing callers sane whenever they are reached with huge values.

The tests pin several things. The real and integer cell sizes must agree on the existing table of cases. The clamped and unclamped values at the int limit are checked. For 1e-6, 1e-7, 1e-300 and 1e-323 the estimate must exceed `kMaxSide` and fail `fits`, while an ordinary 86×76 cell fits. In the UI, the export dialog must show "Out of Memory Error" for these inputs, with no '-' in the text, and the print dialog must show it for all of them but 1e-323.